Some lines in the GUI test sources run past the project's column limit. Examples are the printOrSaveEnabled check, the INSTANTIATE_TEST_SUITE_P value lists, and a few EXPECT_EQ calls. A few calls also have their last argument stranded at column zero. They should be wrapped to the house style so the tests read consistently and pass format checks.

In this test file, printOrSaveEnabled returns the OR of the Imprimir and Guardar menu items' isEnabled() on one long line. The PrintUnderWay instantiation also lists all four Move values on a single ::testing::Values line. Neither is wrong in behaviour, but both exceed the line width the rest of the tests appear to use. The sibling search test file has the same problem, worse in places: its INSTANTIATE_TEST_SUITE_P calls leave tabName dangling at the start of a line.

I'll break lines the way a clang-format pass would. I'll put the || operator at the end of the first line and align the second operand under the first. I'll wrap the Values arguments under the open parenthesis. Ternaries will break before the colon, and streamed messages will move to a continuation line. Rewriting the helpers or collapsing the parameter lists isn't needed, because the goal is layout only. The semantics, test names and parameter order must stay identical, so the existing tests themselves are the check: the same suites should instantiate and pass unchanged.